When the player pauses the battle with the title bar's pause button and then opens the pause menu, choosing resume in that menu should end only the menu's own pause. The battle must stay paused: the title bar's resume button should stay visible, the "paused" picture should stay in place of the wave counter, and a later press of the title bar's resume should bring the wave counter back. Today the title bar probably drifts out of step with the real pause state after the menu closes. If it was the menu alone, its resume should leave the bar showing the waves.

Right now `GameLayer::onPauseButton` handles the title bar's look inline. On pause it hides the wave label and creates the `gamelayer_pause.png` frame under `PAUSED_PICTURE_TAG` if it is missing, then shows it. On resume it hides that picture and shows the waves again. That logic only runs from the title bar's own buttons. The pause menu has its own pause, which `Zy_Utils` tracks apart from the player's (`isDialogPause` versus `isUnlockPause`). So whatever the menu's resume path does to the title bar, it has no single place to ask what the bar should show. Probably the bar ends up showing the waves while the battle is still held by the player's pause.

I want the bar's look to come from one function that works it out from state, not from whoever called last. I'll pull the look into `showPauseState`. It takes the visibility of the title bar's `RESUME_BUTTON_TAG` as the truth: that button is visible exactly while the player's pause holds. From that it shows or hides the picture and the wave label, and creates the picture lazily if needed. `onPauseButton` keeps its spot marks and ad logic and then calls it. Tying the look to `isUnlockPause` instead would also work. But the button is what the player sees, so keying off it keeps the two from disagreeing. The menu's resume path still needs a look, so that it calls this rather than setting the waves itself.

There are edge cases. If there is no title bar, the function returns early. If the wave label is missing, no picture gets made. If the picture was never made because the battle was never paused, the function leaves it alone, so a missing picture has to count as "not shown". Showing the waves is still fine in that case.

The test should run both orders: pausing first and then opening the menu, and opening the menu alone. After the menu's resume, the dialog pause is cleared in both. The unlock pause, the resume button's visibility, the picture's visibility and the wave label's visibility all follow `pausedFirst`. In the paused case, once the menu has lifted out, pressing the title bar's resume should clear the pause and swap the picture back for the waves. Reaching the menu's resume button needs a depth-first tag search, because it sits somewhere under the menu.